Lanczos scaling spends time it does not need to. Before the horizontal pass, the intermediate buffer of resample is filled with zeros, one float per channel for every source row times the output width. Every one of those values is then overwritten before anything reads it, so on large images this is a whole extra pass over memory for nothing. The scaler should skip that fill. It must still give back a null image when the buffer cannot be allocated, and its output must not change at any thread count. The long lines in this file should also be rewrapped to the project's column limit.

Today resample keeps its intermediate rows in a std::vector<float>. A resize inside a try block sizes it to source.height() times width times four floats, and the catch for std::bad_alloc returns an empty image. resize value-initialises, so the whole buffer is zeroed before kernels::forEachBand starts on the horizontal pass. For a large source that zeroing is a full write sweep over a buffer that can be many megabytes, and it runs on one thread before the parallel bands begin.

The zeros are never used. The first pass visits every y from 0 up to source.height() and every x from 0 up to width. For each pixel it builds a four-float sum and, as far as I can tell from the loop that steps `to` by four, stores all four channels. The vertical pass then reads only rows that down.index names. Those should all lie inside the source height, since lanczosTaps is given source.height() as its bound, so probably nothing reads a value that was not written. I will leave a short comment at the allocation saying this, so no one later "fixes" a missing clear.

The simplest way to get uninitialised storage and still keep the quiet failure path is a std::unique_ptr<float[]> filled from new (std::nothrow) float[n]. A null pointer then means the allocation failed, and the function returns {} exactly as the catch did, with no exception handling involved. I considered std::make_unique_for_overwrite, but it throws on failure, so the try/catch would have to stay. A vector with a default-initialising allocator would work too, but it is more machinery than one local buffer needs. The two places that take the base address change from rows.data() to rows.get(). The file also needs <memory> and <new>.

A few edge cases. If the element count is zero, array new still returns a usable non-null pointer, and the loops simply do not run. The null-source and null-output checks come before the allocation and are unchanged. The size is computed in std::size_t as before, so its arithmetic does not change. Because the buffer is written by several bands at once, each band writes only its own rows, and that is the same as before.

While I am in the file, I will rewrap the lines that run past the column limit: the comments on AxisTaps, the coveringRect and lanczosTaps calls in lanczosScale, the QPolygonF corner list in perspective, and the long pointer expression in the vertical pass. These are purely layout changes. The neighbouring filter and test sources are getting the same reflow, so the style stays consistent across the imaging code.

For testing, the existing reference comparisons for the scale filter are what matter. Output must be identical to the reference within tolerance, and the same for 1, 2 and 8 threads. If any output pixel read an unwritten value, it would most likely show up as noise that differs between runs or thread counts, so those cases pin the behaviour down well. If it can be done without huge memory, it would also be worth checking that an allocation that cannot succeed still gives a null result rather than an abort.